The match stories in a career's news run their sentences together. After a "(scorecard)" or "(records page)" link the player paragraph carries straight on with no full stop. That paragraph can also contradict the match it follows, for example saying a player lacks impact as a batsman when he has just made a fifty, or lacks impact as a bowler after taking four wickets. The news should read as news. Every story should end a sentence before the player note begins, and the note should agree with what the player actually did in that match.

Right now, when a news headline is composed, the player paragraph is appended straight after the template text. The existing unit expectation gives "captain -Error#13-   ", with nothing between the template's last word and what follows. When a template ends in the match link, the rendered story becomes "(scorecard)" followed directly by the next sentence. Where the template already ends with a full stop, as in "He took four. ", the join is fine. The composer therefore has to add a stop after plain text or after a link, and must not add one when the template already ends in a stop, so that no ".." appears. That rule goes into the news-file unit test for three cases: a plain template, a template ending in the match link, and one already closed by a full stop.

The second fault is the choice of the player note. For a batting story (kind 2020, runs in mi_number1) or a bowling story (kind 2021, wickets in mi_number2), the note can probably still fall back to a "lack of impact" line. It seems to be chosen from his form overall rather than from this match. I still need to read how that note is picked. Whatever the cause, the rule to enforce is that a fifty never sits beside "impact as a batsman" and a haul of four or more never sits beside "impact as a bowler".

A unit test alone would not show that real stories come out right, so I am extending the day-simulation test that already reads a career's news for error markers and leftover tags. For each story I find the first occurrence of each of the two links. If text follows it and that text is not another parenthesised link, the character right after the link must be a full stop. A link at the very end of the story is fine, and so are two links side by side. The check uses the raw character after the link rather than skipping spaces, so "(scorecard) ." counts as wrong.

That check could pass trivially if no story ever continued after its link, or if the 40 days produced no fifty and no haul. To guard against this, I count stories that contain "(scorecard)." or "(records page).", fifties and hauls. I print the counts and require that at least one story goes on after its link and that the fifties plus hauls come to more than zero. The header comment of the test gains a clause describing these checks.